The pause test compares everything the paused playback recorded with a plain run's output. That check is broad and unclear about what it proves. It should state directly that pausing neither drops, repeats nor reorders frames, and the run should end on an explicit quit rather than by running out of keys.

Right now the test feeds 300 keys with a pause at index 200 and then checks `w.all` against `plain->all`. That ties the pause run to a second, unpaused run. Any difference in whatever `all` collects makes it fail, even when the frames themselves are right. It also does not say in its own terms which frames were shown. The key sequence also just ends, so how playback stops is left implicit. I set the last key to `kRequestQuit` so the run ends deliberately. That probably matters for the check below.

Instead of the whole-output comparison, I check `w.shown` directly. It must hold exactly `l + 300` entries, and I assert that with `ASSERT_EQ` so that indexing past the end cannot happen if the count is wrong. Then each `w.shown[l + i]` must equal `F(i + 1).digest`, with the frame number in the failure message. The offset `l` returned by `PlayWithKeys` skips whatever comes before the first frame. The checks on the wait count, the held clock, `paused_at` and the late frame after the pause stay as they are.